The query interface cannot say where the extended partition that holds a given EBR ends. Tools and the disk map need that end to size what lies behind a damaged chain table, for example to avoid showing free space over the logical partitions that follow it. Each table in the chain, however deep it sits, should report that last sector. The MBR and non-table holders should report 0.

Today a holder can be asked whether it is extended and where it starts, but nothing gives the end of the extended partition a deeper EBR lies in. A nested table's own entry only covers its link, not the whole container. The one authoritative size is the entry of the chain's first table in the MBR. So the answer for any EBR has to come from walking up the parents until the one whose parent is the root table. I bound that walk by max_table_depth. I then take first_sector plus that record's sector_count minus one, clamped to 32 bits since the engine word is that wide. I use this rather than the table's own entry because relying on the per-EBR entry would give a different, wrong end for every table after the first.

I answer 0 for non-tables, for the root table, for a missing record or zero count, and for a chain that does not end at the root. I register it as a holder-addressed row, so the query needs a new id. The test should check the value against sfdisk's own dump, not against the engine. It walks every holder of the standard disk, selects each, and expects the type-0x05 partition's start+size−1 for every non-root table and 0 elsewhere. It also counts three such tables, one per logical partition, so depth is really exercised.